Several tests each carry their own code for applying changed lines to a project's control file, and each does it slightly differently. This window test has its own copy too. All of them should apply control changes the same way, so that a change given in one test means what it means in the others.

Here, rewritecontrol reads "control" from the working directory line by line. For each change it uses datasetof to take the first two whitespace-separated words as the data set key ("K 1"). It replaces the first line with the same key, or appends the change if no line matches, and then writes the file back. Other tests do the same job in other ways. One cuts the key at the first space after position 2. One parses it with sscanf. One drops every old line of the key and appends the change at the end. So the tests do not agree on which lines get replaced or where a change ends up. This copy only replaces the first match, while others replace every match.

The shared project support now gets a changed_control that takes the control text and the changes and returns the new text. I will call it with read_file and write_file on "control" and delete datasetof. I probably need the project and result-file support headers for those helpers. rewritecontrol keeps its signature and still works on the working directory, so its callers stay as they are. changed_control skips empty changes, which rewritecontrol did not skip. A test should pin down three things: a change replaces the existing line of its data set, a new data set is appended, and the other lines keep their order.